When the server connection drops, the application leaves things in a bad state. A view switch finds no active transaction, skips the commit and leaves datasets open on dead cursors. A row the user was typing gets lost or blocks closing the window. After a lost connection the app should reattach, post pending edits where it can, refresh the views, and let the user leave if the server stays out of reach.

Today prepare_view_switch commits the default transaction only when there is none or it is active, then calls Connect(true). When the connection was lost, the transaction is already inactive, so nothing commits. The datasets (student, test, faculty, discipline, resultat and the generic one) stay active and show rows of a cursor that died with the transaction. Committing would normally have closed them. So in the else branch I close every active dataset myself, which lets the view read anew. I skip trying to commit, because there is no transaction left to commit. Posting pending edits needs its own step too. The database now records ConnectionLost, so I add reconnect_after_loss, which attaches again only when the flag is set. I also add connection_lost so FormCloseQuery can tell a refused post from an unreachable server.

Both new functions defer to the replaced TDatabaseLinkSteps hooks when a test installs them. A missing lost hook counts as "not lost", and a missing reconnect is a no-op through run. So the steps struct needs reconnect and lost members. PostPendingEdits calls reconnect only when some dataset is in edit or insert. Tests should pin down three things. A view switch with an inactive transaction closes the open datasets and still connects. reconnect_after_loss goes through the hook. A post failure while connection_lost returns true reaches the leave-anyway path, and otherwise it is rethrown.